The network-database window keeps a private logging helper that only forwards to the shared error register with the window's name. It adds nothing, sits in the class header, and makes the window record errors differently from the rest of the program. I'd like the window to log through the shared register directly, with no change to what gets written. It matters that errors stay in the window's own log. When the database location cannot be saved, the failure should still appear there under "Command2_Click ", and a test should guard this.

Today GestioneRete has a private member, logError, declared in the header next to fillDrives, refreshFiles and apriHelp. Its only job is to call RegistroErrori::ScriviLogErrore(kWindowName, procedura, error). It is used in six places. One is the constructor after RegistraFileModificato fails ("Form_Load "). Three are in Command2_Click: removing the location file, writing the net server, and clearing the markers. A fourth in Command2_Click is when scriviPosizione fails. The last is mouseDoubleClickEvent after Brogliaccio ("Form_DblClick "). The wrapper hides nothing and hard-codes only the window name. That name is already a constant in the file, so the indirection costs more than it saves.

I'll replace each call with a direct RegistroErrori::ScriviLogErrore call. Each keeps kWindowName and the same procedure string, including the trailing space, so the log text should not change. I'll drop the definition and the header declaration together. I considered keeping the helper and moving similar ones into other windows instead. That would push the program the other way, though, and the menu code nearby probably already talks to RegistroErrori directly, since it now includes that header. A direct call at each site is the plainest option and matches that.

Nothing else in the flow moves. In the scriviPosizione failure branch, the order stays as it is: log first, then the "Percorsi non registrati" message that tells the user the database in use stays connected. Before building, I'll grep for any other use of logError in this class so the removal doesn't break anything.

The path I most want a test on is the scriviPosizione failure, because it ends with a message rather than closing the window. To force it, the test removes the location file and creates a folder at its path, then confirms the second database. The test should then check several things. The window is still visible. The open marker still reads "uno". Exactly one box is shown, and it starts with "Percorsi non registrati|". The window's own log, Errori/ErrGestioneRete.txt, has six lines. Line 3 is "Procedura : Command2_Click " and line 4 contains " * ". That ties the log entry to the right window and procedure, whoever makes the call.